The application's cursor lookup gives back 0 for every cursor name, so ordinary cursors never reach the system. The two drop cursors are worse: the program cannot make them from its resources yet, so they also come back as 0, and the pointer can vanish in the middle of a drag. Drop cursors the program cannot build should fall back to the system's. Other names should go to the framework's base lookup, except those deliberately kept without an image.

Today GetCursor in LApplication matches the two drop names and returns whatever LoadProgramCursor gives, which is always 0, because the window layer shows only system cursors. It returns 0 for the names in kCursorsWithoutImage, and then returns 0 for everything else too. Nothing ever reaches ApplicationBaseClass::GetCursor, so no name gets a real cursor. Now that the class builds on LApplicationBase, I can hand unmatched names to the base. I also want a drop cursor that cannot be made to go to the base, not stop at 0. So I keep the loaded value in a local that starts at -1, meaning "not a drop cursor". Any positive value is returned as is.

The list of cursors without an image should only stop names that are not drop cursors. A failed drop load leaves 0, not -1, so it skips that check and goes to the base. That holds even if a drop name were ever put on the list. I am not making LoadProgramCursor return the system cursor itself, because the plain order of "program, then base" still works once real resource loading arrives. I also read the name through WString's View instead of building the view by hand, assuming it gives the same characters. A test should check three things: both drop names give what the base returns while loading fails, a listed name such as UI_CURSOR_ROTATE still gives 0, and an unknown name gives the base's result.